Rebuilding the code database is not crash-proof. Today the writer deletes the existing target and only then moves the new temporary file onto it. A crash or power loss in between can leave no database at all, or one whose contents never reached the disk. Pressing Ctrl-C during a build also leaves the temporary file lying next to the target. The target should always be either the complete old database or the complete new one, and an interrupt should leave no stray temporary file behind.

In finish() the writer closes SQLite, calls QFile::remove on m_target, then QFile::rename from m_temporary. QFile::rename refuses to overwrite an existing file, which is probably why the remove comes first. That remove opens a window in which the target does not exist at all. Nothing forces the temporary file's data to disk either, so after a rename a crash could still expose a short or empty file under the target's name. Separately, the destructor deletes the temporary file only on normal unwinding. A signal bypasses that.

My plan is to open the temporary file and fsync it before renaming it. Then I use std::rename, since POSIX rename atomically replaces the target. That drops the remove entirely. If open or fsync fails, I close any descriptor I got and throw. The temporary file is then cleaned up by the destructor, because m_finished stays false. I include strerror(errno) in the rename error so the cause is visible. I don't fsync the directory. The ordering guarantee I need is "data before name," and that covers it.

For interrupts I create a RemoveOnInterrupt in begin() before the file exists, held through a unique_ptr with a forward declaration in the header. I reset it at the end of the destructor, after the normal removal. Its exact semantics, such as whether it unregisters on destruction, still need a look in tools/interruptcleanup.h. A test should check that a completed write replaces an existing target and leaves no temporary file. It should also check that a failed or interrupted write leaves the old target intact.